Notes started from the computer keyboard can be left hanging. This happens when the focus moves away while a key is held, when computer keys are switched off in setup, when the keyboard panel closes, or when the app shuts down. Also, a release after the MIDI channel changes goes to the wrong channel. Every such note should get its note-off on the channel it started on.

Today playComputerKeyNote stores only the semitone plus one per note. releaseComputerKeys sends the note-off on whatever midiChannel holds at that moment, so changing the channel while a key is down strands the original note. Nothing ends these notes except a key-release event, and a key released after focus is lost never reports one. I want each held entry to record both the key and the channel. I also want one shared routine, probably a small ComputerKeyNotes helper with heldBy, keyOf, channelOf and releaseAll, that every exit path calls: focusLost in KeyPlayClass, the computer-keys switch in MIDI_Setup when it turns off, KeyBrd's destructor, and MidiCntrState's destructor.

The destructor is the awkward case. closePorts follows immediately, so the note-offs might still be queued on the output thread. I plan to have releaseAll return how many notes it released. Only when that count is above zero do I sleep briefly (30 ms) before closing. I do this after settingsAutoSave is reset and before closePorts, because the output port must still be open at that point. Tests should check three things: a note started on one channel and released after a channel change gets its note-off on the original channel, releaseAll clears every entry and returns the right count, and a second call returns zero.